The sources do not follow one formatting style. Some short functions sit on a single line while others are spread over several. Some single-statement loops and ifs keep their body on the same line. Some expressions are wrapped even though they would fit on one line. Initializer tables are aligned by hand, and case labels are indented in different ways. Bring the timing tool and the other affected sources into line with the project's formatter, without changing behaviour, so that format checks pass and later diffs carry only real edits.

This file is a timing harness. It launches the game, waits for probe notes, sends an F12 through a fake key event on the X display, and prints a table of durations per run followed by medians. The logic is fine. Its layout is not what the formatter produces. `Ms` is a one-line function body. Several range-for loops print or collect with the body on the same line as the `for`. `WrittenSince` splits its return expression over two lines although the joined form fits within the column limit. The `columns` table is padded by hand in a way that does not match the formatter's column alignment. The two long `printf` calls at the end start their format string on the same line as the opening parenthesis, in a style the formatter would not choose.

The cause is probably that these pieces were written or edited by hand and never run through the formatter, or were run under looser rules that allowed short functions and short loop bodies on one line. The other sources show the same drift. Some have one-line helpers such as `Same`, `Facing`, `Neg`, `Abs`, `NearestInt`, `HoldKeys` and `LiveInputObjects`. Others have brace-less ifs kept on one line, a `FUZZ_REQUIRE` macro split with a backslash, and a test case table packed several entries to a row. The `switch` statements in `DetSin` and `DetCos` put their case labels flush with the `switch` and the return on the same line.

I could fix only the spots that look worst, but that leaves the tree still failing a whole-file format check, and the next person who runs the formatter gets an unrelated wall of whitespace changes mixed into their work. Running the formatter over every affected file in one pass is cheaper to review, because everything is whitespace. It also makes the configured style the single source of truth rather than someone's taste.

The main thing to watch is that nothing but layout moves. The string literals in the two summary `printf` calls must keep exactly the same pieces and the same concatenated text. Only the break before the format string changes. The `columns` entries must keep their order and spelling, since they head the printed table. The `%7s` and `%7.1f` widths stay as they are. In the other files, the `cases` table in the font test must keep every pair, including the `CHAR_MIN`, `CHAR_MAX` and `0xC1` entries. Each switch must keep its case-to-kernel mapping and signs. The one-line macro must still expand to the same conditional expression. Joining the `WrittenSince` condition must keep the exact comparisons: strictly greater seconds, or equal seconds with nanoseconds greater than or equal.

Other sources the formatter touches need the same treatment in the same sweep, so the whole tree is consistent at once. Any file it would reflow differently should probably still get a look rather than be assumed clean. The formatter configuration itself should not need to change, since the new layout is what it already asks for.

For verification, a formatter dry run over the tree should report nothing. The build should succeed with no new warnings, and the existing tests, including the glyph mapping cases and the deterministic trig checks, should pass unchanged. For the timing tool, a comparison of its printed header and summary text before and after would pin down that the output strings are identical.